Several parts of the codebase each carry their own small class that closes a file descriptor when it goes out of scope, and each call site also spells out its own open flags, including close-on-exec. The attachments code for disk images is one of these, with its own private descriptor guard and raw open calls. I want the attachments code to use one shared, project-wide way of owning descriptors, so there is a single tested implementation and call sites no longer repeat close-on-exec by hand. How the records and the lock file behave must not change.

Right now the attachments file defines a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and blocks copying. readRecords calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, returns the empty map on failure, and only then wraps the fd. writeRecords opens the temporary file "attachments.new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It wraps the fd inside an inner block so the descriptor is closed before the rename to "attachments". withRecords builds the guard straight from an open of the "lock" file and checks get() < 0. The same guard class shows up almost word for word in other files, so the fix belongs in a shared platform::FileDescriptor, and this file should be moved onto it.

I will construct with platform::FileDescriptor::open and test valid() instead of comparing with zero. Every open call site in the other files drops O_CLOEXEC from its flags, so the shared open probably adds close-on-exec itself. I still need to check that in its implementation before relying on it, because losing close-on-exec on the lock descriptor would let it leak into child processes. I keep O_NOFOLLOW and the 0600 modes exactly as they are. Inside readRecords and writeRecords I pull the raw int out with get() into a local fd, so the read and write loops, the EINTR handling and the fsync stay untouched.

The subtle part is in writeRecords. The guard now lives outside the inner block, so leaving that block no longer closes the file. Without an explicit close, the descriptor would stay open across the rename and the unlink of the temporary. So I call guard.reset() at the end of the block, which keeps the old order of write, fsync, close, then rename. The other file uses close() when it wants to check the close result. I could do that here too, but the current code ignores close errors and the fsync result already gates ok, so I keep that behaviour rather than changing semantics in a cleanup. In withRecords the lock object is const and lives for the whole function, so the flock stays held until return, as it does now.

Beyond this file, the matching private classes in the download file-system helpers and the path utilities go away as well. The test fixtures that fork children and prepare semaphore key files are being moved to shared test support, which is related cleanup and not something this file depends on.

Tests should pin down a few things. A change made through withRecords is readable afterwards, and no "attachments.new" is left behind on success. A missing records file gives an empty map. A symbolic link planted at the records path or the lock path is refused. For the shared type, a test should show that descriptors it opens are close-on-exec and that reset() actually releases the descriptor.